The LV2 UI test harness only works on x86_64 Linux. It opens the plugin UI from a hardcoded path under the bundle's "Contents/x86_64-linux" directory and uses dlopen directly. On any other platform or architecture the UI tests fail or do not build. The UI module should load from whatever bundle layout and loader the current platform uses.

Right now `load()` builds the path to the UI binary by appending "/Contents/x86_64-linux/velmora_ui.so" to `VELMORA_LV2_BUNDLE`. It then calls `dlopen` with RTLD_NOW | RTLD_LOCAL, looks up `lv2ui_descriptor` with `dlsym`, and calls it with index 0. Each step is checked with ASSERT_NE. Both the architecture directory and the POSIX loader are baked in, which is why this only works on one target. The DSP plugin tests probably do the same thing, so fixing it here alone would leave a second copy of the same problem.

I'll move the platform logic into a shared header, `bundle_module.h`. It will provide a `loadDescriptor` helper that takes the module file name and entry symbol, resolves the platform-specific bundle subdirectory, picks the right loader, and fills in the library handle and descriptor through out-parameters. Because that helper uses gtest assertions internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed load stops `load()` before `descriptor->URI` is read. The `<dlfcn.h>` include then moves out of this file. Whatever unloads `library` later probably also calls `dlclose` directly and should move into the same helper. A test should confirm the descriptor still loads and its URI matches `kUiUri`.